When a test installs a fake clock or fake random source inside a scope that already has one, ending the inner scope does not bring back the outer fake. Nested overrides should unwind in order, so each scope's end restores what was active before it, and the real system clock only at the outermost end.

RelojInstalado and AzarInstalado are scope guards that replace what AhoraLocal and AleatorioUniforme return. Their destructors probably reset the hook to the system default instead of remembering what they replaced. That works for a single guard. Once two are stacked, the inner destructor wipes out the outer override and the rest of the outer scope quietly reads real time or real randomness. The fix is for each guard to save the previous function when it is built and put that function back when it is destroyed. A global counter or a separate stack would also work, but it adds state that can drift out of sync. Saving the previous function keeps things correct for any nesting depth, as long as guards end in reverse order, and scoped objects do.

The test stacks a clock and a random source two levels deep, with different fixed values at each level. It checks the inner values inside the inner scope and the outer values after that scope closes. At the very end it checks that AhoraLocal no longer equals the outer fake date, which shows the system clock is back. Comparing the doubles exactly is fine because the lambdas return the literals unchanged.